Saving a sheet as PDF can report success when the file on disk is actually incomplete. If the disk fills up or a file size limit is hit partway through, the save still looks finished, and the user is left with a truncated PDF in place of a good one, or in place of the old file. A failed save should be reported as a failure, with the reason when one is known. It should leave no partial PDF and no stray temporary file, and any existing file at the target should stay untouched.

Right now WriteSheetPdf opens a QSaveFile and hands it straight to a QPdfWriter, with direct-write fallback disabled. QPainter paints into it, and after the painter ends we call commit(). The only failure checks are open(), painter.begin() and commit(). A QPdfWriter writing into a QIODevice does not, as far as I can tell, surface short writes. When the file device accepts fewer bytes than asked (a full disk, a size limit), the file device does not always set an error of its own. commit() then succeeds and the truncated temporary file replaces the target. That breaks the header's promise of no partial PDF.

The fix is to render the whole PDF into a QByteArray through a QBuffer first, and only then open the QSaveFile. I hand the bytes over in one write() and compare the returned count against pdf.size(), then call flush(). One write whose length I can check is far easier to validate than the scattered writes the PDF engine makes on its own. Another route would be to check the file's error state after painting. But that misses exactly the short-write case where no error is set, so it doesn't solve the problem. Rendering to memory also means a painter.begin() failure never touches the filesystem, so that early return needs no cancelWriting() anymore.

For edge cases: when the write is short or commit() fails, I call cancelWriting() so the temporary file is removed and the target keeps its old contents. The error message has to cope with file.error() being NoError, which is the short-write case. In that case I leave out the parenthesised reason instead of printing empty brackets. The folder check and the OpenFailure path stay as they are. The sheet is one A4 page, so holding the PDF in memory costs very little.

The header comment should now say the temporary file replaces the target only once completely written. A test should pin down three things. A simulated short write reports failure. The existing target is unchanged afterwards. No temporary file is left beside it. Testing this probably needs a size-limited filesystem or a deliberately tiny quota.